When an album is picked in the dialog, its file list shows only the pictures. Anything else in the album folder, such as the readme.txt in Summer, is silently left out. Users can't see what the album actually holds, and they don't learn why a file never plays. The list should offer every file in the album. Clicking one that isn't a picture should report a load error and add nothing to the play list.

Right now, choosing the Summer album (row 1 of lstAlbums) sets albumFiles to that folder and lists three rows, with pic0003.png at index 2. readme.txt is filtered out because it isn't a picture. The album-files model probably applies a picture-only name filter. I want that filter gone so the list is the folder's plain contents in sorted order. That gives four rows, with readme.txt last at index 3. The check for "is this a picture" should then happen only when a file is clicked, through the same load path that already reports a broken picture. I could keep the filter and add a hint instead, but that would hide real contents and split the rules between two places. Relying on the loader's error keeps a single judgment.

Clicking readme.txt in filAlbum should record exactly one load error. Its code should be negative and its path should be the full path of albums/Summer/readme.txt, and paths() should stay empty. The existing broken-picture test adds "zz broken.jpg" to Summer. It currently clicks row 3, which will now be readme.txt, so it has to click row 4 instead, since the broken file sorts after readme.txt. I'll rename the album-files test to match what it now checks. Any other code that depends on album row counts or indexes still needs a look.